The indexer benchmark reports how long a file edit takes to reach "changes applied" only when the indexer is idle. That figure hides the case that matters on a big library. There an index pass can run for a very long time, and a user dropping photos into a folder waits behind it. We now want the pass to give way after its batch, and the benchmark should show what that buys. It should measure edit-to-applied latency while a pass never ends, report it next to the idle figure, and report how often the pass gave way.

Today the benchmark has `time_edits`, which starts the real watcher and indexer thread and waits for the first walk. It then writes edit files one at a time into the library, waiting up to 60 s for each "changes applied" log. At the end it prints p50 and p95 and returns nothing. The waiting, the log hook and the quantile computation are all inside that one function, so I can't run the same measurement under different conditions without copying it.

I'll pull the core out into `edit_latencies`, which returns the sorted latencies. It takes an optional pause between edits and an optional "busy" hook. The hook runs after the first cycle, receives the indexer's wake sender, and returns a function that stops the load. `time_edits` becomes a thin wrapper that prints as before and also returns its p50, so the second measurement can print a ratio against the idle case. The quantile lambda becomes a free function. The timeout per edit goes up to 120 s, because under load a missed give-way could legitimately take longer and I'd rather see a slow number than an exit. This only helps if each edit is applied within that window. If an edit isn't, the run exits with an error.

For the load, I'll make 128 real 2000x1500 photos with the synthetic photo helper in a separate folder and add that folder to the index through `db::add_folder`. I then wake the indexer with LookAgain. To make the pass endless without millions of files, a requeuer thread opens its own connection. Every 50 ms it resets `indexed_at` to NULL for that folder's already-indexed photos, so the queue refills as fast as it drains. I could have generated a huge tree instead, but that would cost minutes of setup and disk. Requeueing gives the same pressure cheaply. Edits should only start once the pass is really under way. So the hook polls for up to 600 × 100 ms until at least one photo of the folder has `indexed_at` set. Otherwise the first edit could land before any batch begins and measure the idle path again.

Edits in this run are spaced 11 s apart. My understanding is that a pass that gave way waits for some spacing before it gives way again, so back-to-back edits would be starved by design. Spacing them further apart models photos arriving now and then, which is the case I want to measure. I still need to check the indexer for the actual spacing constant so that 11 s really exceeds it. The edit count is a quarter of the idle count, but at least 3, since each edit now costs 11 s or more.

To show the mechanism actually fired, a global atomic `gave_way` counts the log message "indexing gave way to newer changes and carries on after them". I count it inside the existing log hook and reset it before the run. The message text has to match the indexer's exactly. If it drifts, the count silently reads zero, so I'll check that string against the indexer. The printed line gives p50, max, the idle p50, the ratio idle/p50, the give-way count and the photo count. Max matters more than p95 here, given only a few samples.

Shutdown order matters. The stop function the hook returns must set `requeueing` false and join the requeuer before the indexer is stopped and joined. Otherwise the thread keeps writing into an index that is being torn down. The lambdas capture locals by reference, so `requeuer`, `requeueing` and `conn` must outlive `edit_latencies`. They do, because they live in the caller's frame. A reasonable check on the result is that `gave_way` is nonzero and the loaded p50 stays within roughly one batch of the idle figure.